Changes reach memory by two different routes today. Commits made by this process go through a single commit-listener hook. Commits from other instances on the same PostgreSQL database move a private counter that pretends to be a data version. Neither route retries a listener that failed to catch up; it stays stale until the next change. All changes, local or announced, should be reported in one place, and listeners that lag should be told again.

At present the listening thread keeps an atomic `changes` count. Its `changed()` bumps that count and calls `announceCommitElsewhere()`, which forwards to whatever `setCommitListener` installed. `ReadSession::dataVersion` returns `announcedChanges()` on PostgreSQL as if it were SQLite's `PRAGMA data_version`. That mixes two notions: a per-connection version the poll cache compares through its thread-local look, and a process-wide count. There is also only one function-pointer slot, so the poll cache and the host pages' event streams cannot both follow. Worse, a listener that could not read when told has nobody to tell it again.

I am moving all of this behind the shared data-changes header. Each batch of notifications becomes one `dataChanged()`, and each fresh LISTEN after a reconnect is also one, because whatever was announced meanwhile is unknown. When a wait ends with nothing announced, I call `tellLaggingListeners()`, so that thread doubles as the retry clock. That avoids adding a timer thread of its own. The counter and `announcedChanges()` go, `dataVersion` becomes SQLite-only, and the database code calls `dataChanged()` directly after a commit. Tests should pin down that a notification batch yields one change, that a reconnect yields a change, and that a lagging listener is told again after a quiet wait.